Many arcade encoder boards show up to SDL as game controllers. Today setting up controls ignores game controllers entirely, so a player with such a board cannot assign its buttons to the panel. The board is stuck with the built-in gamepad layout, which does not match how it is wired to A, B, C, D, START and STOP. A player should be able to set up any device, including one that passes for a game controller. From then on, controllers of that same kind should play by the player's buttons. This should also hold when one is plugged in later or after a restart. Other gamepads should keep their usual layout.

At present the controls capture hears only plain joysticks. The `inputPressed` signal carries just the `JoystickInput`, and game controllers with a known layout never reach it. The capture test says so directly: it presses Start on a gamepad and treats the press as something "not asked for". The mapping is also global: it has no notion of which device it was made on. So there is no way to tell a gamepad-looking encoder board to use the player's buttons instead of the SDL layout.

I am tying the mapping to a device kind, meaning SDL's GUID kept as text. The device that presses A during capture becomes the one being set up. Its kind is stored with the mapping, and every controller of that kind then plays by the mapping. Plain joysticks keep playing by the mapping as they do now. I considered two other options. Keying on the device name seemed weaker, because names are not reliable. Keying on the individual device instance would not survive a replug or a restart. The GUID is stable across both, which the new test needs.

Capture has to stay on one device once A is pressed. A press from another kind of device for B onward is refused with a message telling the player to use the controller they pressed A on. The existing test already exercises this: a gamepad press arrives while B is awaited. So it should now expect a second rejection, containing "pressed A on", and B should still be the button awaited. The final expected mapping in that test must carry the device too. I will check that the stored kind is 32 characters long, the length of a GUID in text form, rather than hard-coding a value.

Storage gains a Device key under the Controls group. It is written when set, and removed when empty, so older files and default mappings stay clean. Loading has to guard against junk. A non-empty Device value that is not 32 hex digits counts as damage. Like the other damaged entries, it falls back to defaults with a message naming "Device=…". I am adding a case to the damaged-mapping table with "Device=pad" for this.

Edge cases drive the new test. First, a second board of the same kind plugged in after capture must play by the mapping. Second, a different gamepad must keep its layout. On that pad, tapping the wired sequence yields only B from the A button, A from the B button and C from the X button. That second case holds only if the B button actually maps to A in the layout. Third, after `setMapping(JoystickMapping())` the board must go back to its layout. Fourth, restoring the loaded mapping must switch connected devices over at once, so `setMapping` has to re-evaluate connected devices. Fifth, what `ControlsSettings::load` returns must equal the live mapping.

Other places need updating as well. The `ControllerInput` header comments change, and so do the gamepad test's claims. That test's final `takeInputs().empty()` check no longer holds, because gamepad presses now reach `inputPressed`. I'll make sure the gamepad test still asserts that the default mapping adds no extra presses. The capture class comment also has to explain that the device pressed on for A is the one set up.